Several memory tests fork a child and cap its address space some megabytes above what it already uses, so that a decompression bomb hits the limit. Each of these tests carries its own copy of the same code to read /proc/self/status and call setrlimit. The copies differ only in the headroom. This logic should live in one place that every such test shares, and the tests should behave exactly as they do now.

Today the forked child in FullSizeBombsStayWithinTheirMemory opens /proc/self/status with QFile and takes the VmSize: value in kB. It adds 400 * 1024 kB, converts to bytes, and sets RLIMIT_AS soft and hard to that cap. If VmSize was not found or setrlimit failed, it exits with 10. The same block appears in loadCapped with 128 MB and in the DecodeLimits test with 96 MB. Only the headroom changes, so the block is a clear candidate for a shared helper in testsupport, which already provides WaitForChild.

I want the helper to take the headroom in megabytes and return false in exactly the two cases that give 10 today: usedKb stays 0, or setrlimit fails. Each child then keeps its _exit(10) on false, so the exit codes the parent checks stay the same. Once the block is gone, this file no longer uses QFile or sys/resource.h, so both includes can go. sys/wait.h stays for WIFEXITED. I should check whether the other two files still need QFile for anything else before I drop it there. The helper has to be safe to call in a forked child of a Qt process, as the inline code was. The existing tests pin the behaviour: exit code 0 under the cap and never ended by a signal. While I'm here I'll wrap the long ASSERT_TRUE message line.